Several benchmark programs (settings save, check, first alarm) each carry their own copy of the code that reads an optional "--folder <path>" argument and falls back to the system temp directory. The duplication invites drift, so the parsing should live in one shared place that every benchmark uses.

Today main in this benchmark starts folder at QDir::tempPath(). It then looks for "--folder" in the arguments, and only when a value follows it does it take that value and remove both entries. The remaining positional arguments, such as the save count, are then read from args[0]. The same block is copied into the check and first-alarm benchmarks. I want one helper, TakeFolderArg, in a shared folder_arg.h. It takes the argument list by reference, strips the option and its value, and returns the folder. Passing the list by reference keeps the existing contract where positional indexing happens after the removal, so each call site shrinks to one line and folder can become const.

The helper has to keep the edge cases exactly as they are. If "--folder" is the last argument with nothing after it, the folder stays the temp path and the stray token is left in args. Only the first occurrence is handled. All three benchmarks, and probably any others that copy the block, need to include the header and switch to the helper. A small test should cover four cases: no flag, flag with a value in the middle of the list, flag at the end, and the remaining arguments keeping their order.